Each command-line tool (preview, capture, bench_frames) handles --help and -h on its own and keeps its own copy of integer parsing. bench_frames quietly clamps or accepts bad numbers instead of reporting them. The tools should handle help and number errors the same way, and the show's length should be written down in one place.

Today the preview header has a `help` field that `parsePreviewOptions` sets when it sees --help or -h, and `previewUsage` is a bare `const char*`. The .cpp file has its own `parseLong` built on strtol. The --from bound is the literal 149999, and the header comment repeats that number. Capture and bench_frames each do the same thing their own way. Capture also hard-codes 150000 as its default --to.

I'm moving help handling into the shared CommandLine.h. The `help` field goes away and the usage becomes a `Usage` value holding the program name, the usage line and the body. That way one caller can print it the same way for every tool. Integers go through the shared `parseInteger`. The --from upper bound comes from `showEndMs - 1`, and a static_assert keeps the "0 to 149999" text honest. The header comment now says the --from range ends at showEndMs - 1. Every caller of the preview and capture parsers that reads `options.help` or prints the usage string still needs a look. Tests should check that --from 149999 is accepted and 150000 is rejected. They should also check that --help still gets the usage text printed.